Malformed `diff` and `patch` invocations should be usage errors that change nothing, just like bad `insert` calls. This covers a missing second argument, `patch` given without `create` or `apply`, an unknown flag after `patch create`, and `patch apply` with too few arguments. A bare `patch` should say that it needs `create` or `apply`.

The test AnythingUnknownIsAUsageErrorThatChangesNothing loops over argument vectors. It runs each through RunTouchingNothing and expects exit code 2 with nothing on stdout. Right now it only exercises `insert` shapes, so nothing pins down how `diff` and `patch` reject bad input. In the Parser, when a command was recognised, the help hint is built from the command name plus the first nested subcommand, if there is one. When `patch` is given with no nested subcommand, the user probably gets no reason that names the missing choice. I'll set reason to "'patch' is followed by a command, create or apply" only when commands.front() is patch_ and nested is empty. That keeps the change local and doesn't touch the other paths.

The test should cover four shapes, each with exit code 2, empty stdout and the database left untouched. Those are `diff` with only one database, `patch` followed directly by two databases, `patch create` with an unknown `--json`, and `patch apply` with only one database. The two-database `patch` case matters most, because those positional arguments must not be taken as a subcommand.